The driver-side request decoder header depends on the client's IPC link header and the dispatcher header only to get the protocol version, request codes and labels. This ties the driver build to client transport code. Its comments also quote bare hex error codes such as 0xA00C and 0xB01D, and they name the old raise call, which makes them hard to match against the error enum. I want the wire protocol definitions shared by both sides without the driver pulling in the client link. The documented behaviour and the error values must stay exactly as they are.

This header includes ipclink.h and zqldispa.h. What it takes from them is kZqlProtocolVersion for the default of SZqlDrvAttach::version, and the label and request-code constants that the decoder's source file uses. Those definitions sit in the client transport header next to CZqlServer, so any driver that builds the decoder also sees the whole client link. The protocol constants are now moving into a protocol header of their own, and ipclink.h will include that header too. The decoder should include only that protocol header. After that, nothing here needs ipclink.h or zqldispa.h. Other users of this header may have leaned on those two includes coming in with it, and that still needs a look.

SZqlDrvAttach::values is declared with a literal 6, and the comment says it covers labels 5 to 10. In emit, the loop that packs the Attach reply also counts to a literal 6. I'll give both a shared count constant from the protocol header, so the struct and the loop cannot drift apart. The client's PackDetach still writes attach slots by index.

For raising, the source file has a local Raise that calls ZqlTryThrow(code, 0, 0), which throws away the line and file. I'll use ZQL_RAISE at each raise site, which is for code inside a frame; ZQL_PASS_ON is for entry points. The header comments then say ZQL_RAISE too. I'll also swap each hex code in the comments for its EZqlError name: no data, internal error, invalid statement name, invalid cursor name, incompatible environment, and DBMS communication error. The names say what each code means. Only the comments change; the codes stay as they are.

Tests should check three things. The Attach reply still carries the version at label 0 and six values at labels 5 to 10. Malformed requests, unknown statements or cursors, and a version mismatch answer the same error codes as today. A reply too large for the segment still becomes the DBMS communication refusal. A compile check should also show this header builds without the client link header.